The right-click tests own their COM objects by hand. The fixture builds its selection as a raw interface pointer and releases it in TearDown. The threading test calls Release on the command, the enumerator and every sub-command. If an assertion bails out early, these leak. If EnumSubCommands fails, the test dereferences a null enumerator. The tests also build selections two ways: one helper for the fixture, another test-only array for the threads. Ownership should be automatic, a failed enumeration should not crash the test, and every selection should be built the same way shellhost builds it.

Today the fixture holds `items_` as a raw `com::IShellItemArray*` made by `shellhost::make_selection`, and TearDown has to remember to call `items_->Release()` before forgetting the tray watch. In `ThreadsCallOneCommandAtOnce` the command comes from `ContextMenusObject::create()` as a bare pointer. Every thread builds its own `TestItemArray`. The default branch fetches an enumerator, pulls sub-commands into a vector of raw pointers, releases the enumerator, invokes each sub-command and releases it in the same loop. At the end `command->Release()` runs just before `wrong` and `can_unload()` are checked. Each of these is a manual pairing that a failure path can break.

The concrete hazards are plain. `ASSERT_NE(command, nullptr)` returns early without releasing anything. If `EnumSubCommands` returns an error, `enumerator` stays null and `enumerator->Next` is called on it anyway. The `check` helper only counts wrong answers; it does not stop the thread. Two selection types also means the test exercises something other than what shellhost really hands to `ContextMenu::open`.

I'll hold everything in owning references instead, `com::Ref` from the platform COM header. The command becomes a `com::Ref<ContextMenusObject>`, checked with `ASSERT_TRUE`. The enumerator and each sub-command become refs too. Out-parameters go through `put()`, and the vector holds refs, so destroying it releases the sub-commands. For the selection I'll use `shellhost::Selection` as a plain value in both the fixture and the threads, passing `&items_` or `&items` where an interface pointer is expected. That removes the TearDown release and the `item_selection.hpp` include. I considered keeping raw pointers and adding scope guards, but that just hand-writes a smart pointer per site, and the ref type is what the rest of the code should use anyway.

A few details need care. In the enumeration loop I move each `sub` into the vector and then call `sub.put()` again. That is only correct if `put()` hands out a slot that is empty, or resets a held value first, so I need to confirm how `put()` behaves. After the loop I still reset the enumerator explicitly, so it is released before the invokes, as it is now. If the enumerator comes back null, I count the failure through `check` and `break` out of that case instead of crashing. The final `command->Release()` becomes `command.reset()`, and it must stay ahead of `can_unload()`. Otherwise the object count stays up and the unload expectation fails for the wrong reason.

Passing the address of a stack-held `Selection` means its reference counting must not delete the object on the last Release. `Invoke(&items, …)` already worked that way with `TestItemArray`, so I expect `Selection` to behave the same, but that needs a look. The fixture's `items_` is now destroyed with the fixture, after TearDown, which is fine because nothing holds it by then. `make_selection` and `TestItemArray` may have other callers, so I should check before deleting either.

The test should keep pinning down what it does now. Four threads share one command. Each call either returns `s_ok` or lists zero or two sub-commands, never a partial list. Once every reference is dropped, `can_unload()` is true. With owning references, that final check becomes trustworthy: a leftover count would mean a real leak in the library, not a missed Release in the test.